The installer's step list is wrong while the start screen still offers choices. Every time the start screen is entered it lists the new-install steps, even when the user hasn't picked a flow or there's no disc. Running an existing copy also shows the install steps. The listed steps should match the flow that is actually ahead.

Today dvd_start calls install_steps() whenever it is entered. That happens before it knows whether a disc is present, whether any copies are already installed, or which choice the user will make. So the step list always shows "Welcome, Pick Destination, License, Select Scenery, Install, Finish", even on the choice screen or when the user goes to Run Vantor. The start screen shouldn't guess a flow. It should list the install steps only when Next leads straight into dvd_pick_install, and otherwise list just Welcome. To decide that, I'll move the body-and-choices logic into a helper that fills the screen, and check s.next afterwards. The alternative is to repeat the decision in every early return, which is fragile.

dvd_pick_run_sim has to set its own two steps, Welcome and Run Vantor, when it is entered. The test extends the scenery-before-repair case in three ways. First, the choice screen lists only Welcome. Second, a fresh start with no rootdecks has next set to dvd_pick_install and lists all six install steps. Third, entering run-sim lists its two funcs.